Two problems in the system case viewer. First, a user who types a comment and clicks "Lagre" on the toolbar straight away, with the cursor still in the text field, should have the comment stored on that one click, with no error message. Today that single click is not dependable. Second, the "Objekter" field shows the raw stored list of object ids joined by '#'. That means nothing to users, who know objects by their museum numbers. The field should show one museum number per line, in the stored order. It should be read-only, and the stored list must not change.

Today txtGjenstander is built with the same memo helper as the other text fields and is bound to the OBJEKTER column. The user sees the stored string as it is, ids joined by '#', and can edit it. Users know objects by museum number and unr, not by gjenstandid. I want the field to display those numbers and to leave the stored list alone. Letting the user edit a translated view and writing it back would mean turning museum numbers back into ids. That is far more than is needed, and it risks changing a list that other code may read.

So I stop binding the field. It becomes a plain read-only QPlainTextEdit, refreshed by a new private ShowObjects slot connected to dsetSak's currentRowChanged. The lookup is a single SQL statement through the DB services. It unnests the list with ordinality, left-joins the objects on gjenstandid as text, and joins the results with newlines in list order. The '/unr' suffix is added only when unr is non-empty. An entry that matches no object's id falls back to the raw entry. Empty entries, such as the one left by a trailing '#', are filtered out. When the dataset is inactive or empty, the field is null, or there are no services, the field is cleared. That covers moving to a case that has no objects.

The "Lagre" problem is in the shared viewer base class. IsModified returns the cached m_modified when the last check was within kModifiedCheckInterval. Right after typing, the toolbar can therefore still treat the viewer as unmodified. Clicking a tool button does not take focus, so nothing else nudges the state. I will add a flag, m_checkDue, which forces the next IsModified call to do a real check. It is set from a new WatchPendingEdits, called in InitViewer once the connection is assigned. Keeping the throttle for the ordinary case and bypassing it only when an edit is pending seems better than removing the interval outright, which would add a check on every action update. The base viewer now needs OracleDataSet.h. The condition-comment tests for the object viewer rely on the same behaviour.

There is a leftover to check: CreateNewObject still calls setFocus on txtGjenstander, which is now read-only. That probably does no harm, but whether it is still the right place to focus needs a look.

In this test file I add a helper, ClickToolButton. It processes pending events, finds the toolbar button for the action, asserts that the button is enabled, and clicks it with QTest.mouseClick, so the focus stays where the user left it. Calling trigger() on the action would hide the very problem being tested. The first test shows case 2, waits for the window to become active, types into txtKOMMENTAR_BRUKER, and clicks "Lagre" once. It then expects the stored kommentar_bruker to equal the typed text and no messages to have been shown.

The second test picks two object ids that have a non-empty unr. It stores them in descending id order, so that list order and id order differ, and adds a "UEM 1" entry that is not an id, plus a trailing '#'. It inserts case 501 directly and expects the museum numbers followed by "UEM 1", with the field read-only. It then types into txtForslag and clicks "Lagre". The stored objekter must be unchanged and forslag must be stored. Finally it shows case 4 and expects the objects field to be empty.